Laying out a report measures the same texts over and over. Every report builds its own text fitter, so each new report measures every font's letter advances again from nothing. Texts that cannot be judged from letter advances alone are shaped in full each time, even though the same headings, column titles and footers come back on every page. Long reports, and programs that produce many reports, spend needless time on this. Measurements should carry over from one report to the next on the same thread. The results must stay exactly as they are now.

Today TextFitter owns a 1×1 QImage set to MeasureDpi and a vector of Measure objects, one per distinct font. Each Measure holds the font's QFontMetricsF, a table of advances for the first 0x250 code points (filled lazily, -1 meaning not yet measured) and a kerning allowance. fitsOnOneLine and fit first ask surelyFits, which is a cheap test built from those advances. When it cannot decide, they call metrics.horizontalAdvance on the whole text, which shapes it. Everything dies with the TextFitter, and every report builds its own fitter, so the advance tables start from nothing per report. Nothing remembers shaped widths at all, so a heading that fails the cheap test is shaped again on every page.

I want the measures to outlive a single fitter. Making them static would share QFont and QFontMetricsF across threads, and reports are probably laid out off the main thread. Sharing would need locking on a hot path. Keeping one set per thread in a thread_local avoids that. The fitter then holds no state, so its constructor and destructor go, measure becomes static, and the struct moves out of the class as FontMeasure, declared forward in the header. The 1×1 device moves into the per-thread holder with the DPI setup unchanged. Each FontMeasure gains a QHash from text to shaped width, cleared once it reaches 1024 entries. That bounds memory without any LRU bookkeeping, and the cost is an occasional burst of re-shaping. Since fonts now live for the whole run instead of one report, I raise the font cap from 64 to 128, still cleared wholesale. A pointer to the last font used short-circuits the linear sameFont scan, because consecutive calls nearly always use the same font.

The lifetime of a thread_local is the tricky part. On worker threads it is destroyed at thread exit, which is fine while the application still exists. On the main thread it would be destroyed after QGuiApplication is gone, and tearing down QFont or QFontMetricsF then is not safe. So when the holder is first created on the application's own thread, I register a qAddPostRoutine that resets it. That routine is guarded by a once_flag so a second creation cannot register it twice. The holder is a unique_ptr rather than a plain object so that this reset is possible. If it is created before any QCoreApplication exists, no routine is registered. I also need to make sure std::once_flag's header is actually included; mutex probably is, but I'll check.

The clear-on-full caches hold a trap. Clearing all.fonts destroys the FontMeasure that `last` points to, but `last` is reassigned to the new back element right after, so it never dangles past that call. Callers hold a FontMeasure reference only within one call to fit or fitsOnOneLine. Inside fit, measure may run again on the next try with a smaller size and clear the vector. That is safe because the old reference is not used after reassignment, but I should re-read the loop to confirm.

The results must not change. A cached width equals horizontalAdvance for the same metrics and the same text, and the per-font key is still sameFont. Other code that constructs TextFitter should keep compiling, since it stays default-constructible and non-copyable.

Tests should pin down three things. Fit and fitsOnOneLine must give identical answers across two successive fitters and across repeated calls with the same text. The outcome must stay correct after more than 128 distinct fonts and after more than 1024 distinct texts in one font, which forces the clears. Fitting from a worker thread must match the main thread, and shutting the application down must not crash.